Drawing the logarithmic strip builds each decade label ("e0" through "e5") as a heap-allocated string on every pass of the loop. This should stop: the labels should be produced without allocating, while looking and sitting exactly where they do today, since the draw path runs often.

In drawLogStrip, the loop over i from 0 to 5 draws a horizontal line per decade, then labels it by concatenating "e" with std::to_string(i) and passing the result to strip.TextOut. That builds a temporary std::string each time, plus the conversion, which is wasteful for a single known digit. Because i never goes above 5, the label is always exactly two characters. So I can fill a small local char array with 'e' and '0' + i, then hand it over as a std::string_view of length 2. I'm not going with a static table of literals, since computing the digit is just as clear and can't drift out of step with the loop bound.

The array holds no terminator, so this only works if TextOut takes a string_view, or something built from one, and reads no further than the given length. I still need to check its overloads. Once no std::string is left in the file, the include becomes <string_view>. A test should check that the label text and the y positions are unchanged, including Hs - 13 for i == 0.